The program needs a chance to do work once its window is up but before the first event arrives, such as switching the window's wording to the chosen language. Today the start routine offers no such point, so anything like this runs too early or too late.

Right now rozorav_start checks the service table, resets the floating-point environment, registers the shutdown routine, shows the startup window, then enters message_loop and exits. Nothing can slip in between the window appearing and the loop taking events. I need exactly that point so the entry can set the window's language before any text is seen or any event fires. The simplest fit is to let the start routine take an optional plain function pointer. If it is non-null, the routine calls it right after show_startup_window and before message_loop. It defaults to nullptr, so the existing argument-less callers and tests keep working unchanged.

The entry table's startEntry then passes speakWindowLanguage. The test should record the order of calls through the fake kernel. A small hook can append a marker to kernel.calls through a global pointer, since the signature takes no context. The test then checks that the sequence is register_shutdown, show_startup_window, the hook's marker, message_loop, exit.